The serial setup form and the line-code helpers it uses are not laid out the way the project's formatter lays them out. Hand-packed initializer lists, odd alignment in the baud table and the settings readers, one-line switch cases, and a wrapped call that would fit on one line all show up as noise whenever someone runs the formatter or makes a small edit nearby. Unrelated whitespace then churns in reviews. These files should match formatter output exactly, with no change in behaviour, so that later changes to serial settings show only their real content.

The form constructor in TSerialSetupForm builds its combos from brace-initialized lists of label/code pairs. The port list is packed by hand onto two lines, and the parity list is wrapped after the object name even though the whole call would fit within the column limit if the assignment were split. In Load(), the setChecked call on enabled_ is broken across two lines when it fits on one. None of this is a bug. The code is just not what the formatter produces, so the next automated format run would rewrite it and mix that churn into someone else's change.

I'm fixing this by accepting the formatter's output as it stands, not by hand-tuning the layout. Once the port list no longer fits on one line, the formatter puts one pair per line. Parity goes on the line after `parity_ =` so the call fits on one line. The setChecked call collapses to one line. The line-code helpers in the companion file need the same treatment. That covers the kBaudCodes column alignment, the initializer in HostLineCodes, the one-item-per-line layout in CaptionLineCodes, and the switch cases in ApplyLineCodes, which go from single-line case bodies to separate statement and break lines. Suppressing the formatter locally would just add noise of its own.

The main thing to watch is that only whitespace moves. Every label, code value, key and enum in each list has to stay in the same order, and each case has to keep its body and its break. That includes case 2 falling through to case 3 for two stop bits. No new tests are needed. The check is that the build is unchanged, any existing settings-form tests still pass, and a second formatter run produces no further changes.